Only the client register refuses to save a CNPJ or CPF that another record already holds, because the duplicate check is written just for clients. Suppliers need the same refusal, with a message that says "outro fornecedor", so one company's tax id cannot end up on two supplier records.

Today `ClientChecks::duplicateLookup` hard-codes `cadcliente` and `codcli`. It picks `cnpj` or `cpf`, skips a tax id that is blank once trimmed, and binds the tax id and the own code. `duplicateMessage` always says "cliente". The window around it (`refuseDuplicateTaxIds`, `duplicateFound`, `pendingValue`, and the `takeTaxIdGuard` row with its 1205/1213 refusal) is also bound to clients. Copying all of that for suppliers would leave two versions to drift apart. So I move the lookup and message to a `TaxIdOwners` description that names the owner's table, key and tax id columns; suppliers use `cadfornec`, `codfornec` and `cgc`. An optional `for update` suffix lets a save lock the row it finds. The field handling moves to `TaxIdFields`, held through a `unique_ptr`, so `TfrmCadClientes` needs an out-of-line destructor.

`clientchecks.h` keeps only the required-field rules and no longer needs `QVariantList`. The tests should pin down several things:
- the client statement stays the same;
- the supplier statement, with and without the lock;
- blank tax ids are skipped for both owners;
- the message says "cliente" for clients and "fornecedor" for suppliers.